Every automation call converts the member name, and each string argument, from ANSI to UTF-16 by asking the system (`MultiByteToWideChar`). For string arguments that means two calls, one to measure and one to convert. Nearly all of this text is plain ASCII, so scripts that make many automation calls pay a steady, avoidable cost. ASCII names and strings should convert without that overhead. The resulting names and BSTRs must be exactly what they are today, and non-ASCII text must still follow the active ANSI code page.

Today `WideName` converts every name with `MultiByteToWideChar(CP_ACP, ...)` into its 64-character stack buffer. If that fails, it takes the longer path. `ArgumentBlock::ToBStr` calls `MultiByteToWideChar` once to get the length, allocates the BSTR, then calls it again to fill it. The text is almost always ASCII, and every ANSI code page maps the ASCII range to itself, so for ASCII input the system calls only produce a byte-for-byte widening. I want a small helper that widens byte by byte and gives up on the first byte at or above 0x80. I prefer that to tuning the existing calls, because it skips the system entirely in the common case and leaves the code-page path unchanged for everything else.

In `WideName` I take `strlen` first and use the fast path only when the length is below `kInline`, so the terminator still fits. A 63-character name stays on the stack. Anything longer, or non-ASCII, falls through to the current conversion, which overwrites any partial output. I change `kInline` to `size_t` so it compares cleanly with `strlen`, which means the `MultiByteToWideChar` call now needs an explicit `int` cast. In `ToBStr` I allocate a BSTR of `text.size()` up front and widen into it. If the text turns out to be non-ASCII, I free it and run the existing two-pass path. Non-ASCII text then pays one extra allocation, which I accept. That first allocation throws `EOleError` with `E_OUTOFMEMORY` if it fails. Embedded NULs in a `std::string` widen to zero, the same way the system call handles them.

Tests should pin down several cases: ASCII names of 63 and 64 characters, an empty string argument, a string containing 0x7F, and a string with a high byte. The last must still match the code-page conversion exactly.